At large text sizes or in a narrow window, the row of statistic cards under the toolbar cannot fit all six cards across. The bar should keep its cards at their natural size, never clipping their labels, and move the extra cards onto a second line. Each line should stay centred, and the bar should grow tall enough to hold every line.

Today StatisticsBar puts its six cards in a QHBoxLayout between two equal stretches. That centres the group, but it can only ever be one row. When the cards' minimum widths add up to more than the available width, the row cannot shrink any further, so the window is forced wider or the cards get squeezed. The top bar, priority bar, bulk bar and attachment buttons are all moving to the same FlowLayout, so I want the statistics bar to use it as well rather than handle wrapping differently here. The two outer stretches no longer work as a way to centre the cards, because a stretch would sit on only one line. Instead I set per-line alignment to Qt::AlignHCenter, which centres each wrapped line on its own.

The height hold through dialog_support::follow_layout stays. The comment should now say the bar grows to fit its lines of cards, not just its labels. That relies on FlowLayout reporting a height-for-width, which I still need to confirm. A test should pin down three things: at a narrow width the cards wrap onto two lines, every card keeps its full text, and each line is centred.